Three git test files each define their own copy of a helper that runs an operation and returns the GitError message, or "no error" if nothing is thrown. Two of them also define the same main-branch push refspec. These duplicates can drift apart. The tests should share one definition from the common git test fixture.

Three anonymous namespaces each carry an identical `failureOf`, which takes a `std::function<void()>`, catches `GitError` and returns `message()`, or "no error" if nothing throws. Two of them also hold `mainRefspec = "HEAD:refs/heads/main"`. The shared GitFixture header already builds the scratch repositories, so I'm moving both into its namespace as inline definitions. An inline variable keeps the header safe to include from several translation units. Each test file then pulls in `using GitFixture::failureOf;`, and the two that define the refspec also pull in `using GitFixture::mainRefspec;`, so call sites stay as they are.

The cost is that the fixture now includes "core/git/GitError.h". Its header comment says fixtures never depend on the code under test, so I'll note this exception next to `failureOf`. The header also needs <functional>. One test file included it only for `failureOf`, so that include goes. The other users should be checked for includes that are now unused. Behaviour doesn't change, so the existing tests cover this. Each suite still needs to compile and pass, including the one that uses an async `outcome` wrapper.